File names and command-line arguments are decoded as UTF-8, and any bytes that are not valid UTF-8 turn into U+FFFD. A Latin-1 name such as "café.xps" therefore comes back on disk as a different name. The program cannot open the file the user named, and two different names can merge into one. Every name the system hands us should survive the trip into memory and back byte for byte. Document text should keep decoding as it does today. When such a name appears in messages, the odd bytes should be visible rather than hidden behind a replacement character.

Today DecodeUtf8Sequence reports an ill-formed sequence by setting cp to kReplacement and returning its maximal valid prefix. Utf8ToUtf16 writes U+FFFD for it. On the way back, AppendUtf8 turns any lone surrogate into U+FFFD. The caller cannot tell a real, well-formed EF BF BD from garbage, because both yield kReplacement. Even if it could, there is nowhere in the UTF-16 result to keep the original bytes. That is exactly why a non-UTF-8 path loses information. So the first step is to have DecodeUtf8Sequence return a value no character can have, kIllFormed, and leave it to the caller to decide what an ill-formed sequence becomes.

I don't want to change Utf8ToUtf16 and AppendUtf8 themselves. They decode document text, and there U+FFFD is the right answer. An existing test already pins that down. Instead I'll move the loops into private DecodeUtf8 and EncodeUtf8 functions, each with a flag, and keep the old names as thin wrappers with the flag off. The new pair, NameBytesToUtf16 and Utf16ToNameBytes, turns it on. For the escape I'll use the lone low surrogate U+DC00 plus the byte. Well-formed UTF-8 can never decode to a lone surrogate, because ED A0..ED BF is rejected, so an escape cannot collide with real text. Only U+DC80..U+DCFF ever occur as escapes. An ill-formed run is a lead byte plus the valid continuations before the break, so every escaped byte is at least 0x80, while ASCII goes through the fast path. IsEscapedByte therefore accepts only that range, and U+DC7F or any other lone surrogate still encodes as U+FFFD.

I need to check the edge cases. In the encoder, the pair test comes before the escape test. A real pair that is followed by an escape is consumed as a pair first, and then the escape is handled alone. Decoding only ever produces a high surrogate directly followed by its own low, so an escape can't be swallowed into a pair from our own output. Each byte of a cut-off sequence such as F0 9F 98 gets its own escape, which is why the loop emits `used` units rather than one. The "never longer than the input" bound still holds because each escaped byte produces exactly one unit.

Names also have to be shown. Writing them with Utf16ToUtf8 would print U+FFFD and hide which byte was there. So PrintableText writes the plain runs as UTF-8 and each escape as "\xNN" in lowercase hex. It goes into the progress line, WriteLine and ReportError.

The callers also need work. NativePath should use Utf16ToNameBytes, and a matching PathFromNative should be used wherever the system gives us a name: ExpandFileName, TMPDIR and mkstemp's result, with NameBytesToUtf16 for argv in main. Separately, OutputName cuts the stem at kMaxStemLength units, and that cut can split a surrogate pair. The leftover high surrogate would then be written as U+FFFD. CharacterPrefixLength backs off one unit when position maxUnits-1 is a high surrogate and maxUnits is a low one, and returns the whole length when it is already short enough.

The test should round-trip every one- and two-byte string, plus longer samples at the edges: overlong forms, surrogate code points, values beyond U+10FFFF, and truncated sequences. Wherever the plain Utf8ToUtf16/Utf16ToUtf8 round trip is exact, the name decoding must equal Utf8ToUtf16. It should also pin down that "caf\xE9.xps" decodes to U+DCE9 and differs from the name that actually contains U+FFFD. Utf16ToUtf8 must still write U+FFFD for an escape, and Utf16ToNameBytes must write U+FFFD for U+D800 and U+DC7F.